During Calculate, the adjustment's messages should appear in the status bar as the run goes, without stopping it to be clicked away. Its questions should be asked as yes/no. A failed run should open one box giving the reason, not just "Tarn returns -2".

The computation now reports through a sink that forwards each non-blank message to the window as progress, asks its questions through the window, and hands over the failure text. So zemoCommands has to implement progress, ask and runFailed. For progress I clear any transient message, set the text with frame_.setMessage, and call repaint on the status bar rather than update. The run holds the GUI thread, so a queued paint would never show before the next message replaces it. status already repaints the same way.

For ask I use plat::ui().msgBox with YesNo and a question icon, and return true only on Yes. I go through the plat layer rather than QMessageBox so the scripted test UI can answer it. runFailed shows an OK box with an exclamation icon under kAppTitle. The Calc test should pin down that a network without observations brings up exactly one box, and that it contains "fill_tarn: Stop in verif".